The frame-show module has two public entry points for the same scratch-file round trip. One takes a table field, and it only forwards the field's current value to the one that takes raw JPEG bytes. I want a single entry point that takes frame bytes, so the API and its documentation describe one path, and callers and tests use that path.

Today `FrameShow::show(field, handOver, recycled)` does nothing except call `showThroughScratchFile(field.value(), handOver, recycled)`. Having two names for one behaviour makes the header comment ambiguous, since it talks about "field's current record". It also means callers depend on `TableField` when they only need the bytes. I'm removing `show` and rewording the comment to talk about a record's frame bytes. I'm keeping the byte-based function rather than the field-based one because `showLater` already takes a `QByteArray`, so the whole module then works on bytes.

Every caller has to change. In this test, both `FrameShow::show(bench.gr, ...)` calls become `showThroughScratchFile(bench.gr.value(), ...)`. Other call sites in the project probably need the same change, and I still need to search for them. The test should keep checking two things. First, the decoder has read the scratch file and the file still exists when the frame is handed over. Second, the file is gone afterwards, including when the handOver callback throws AppError.